When a print includes reserved documents, the program's own request never asks anything. It just marks the reserved entries as locked, so they can never be shown from here. Users should be shown the reserved-documents dialog, and its outcome should decide whether the entries appear.

Right now RichiestaDelProgramma ignores its QWidget argument and sets the global DocRiservati to 3 through mDittaInLinea::ImpostaDatoGlobale. The comment admits this is a placeholder until the reserved-documents dialog is part of the program. That dialog now exists in the shell's password form, so the placeholder can go. The function should open the dialog with the passed widget as its owner, which gives it a proper parent.

I want the dialog to be the only place that writes DocRiservati, whatever the user does. If I kept the fixed assignment before or after the call, it would either be overwritten or wipe out the dialog's result. So the function only delegates.

It still needs a look whether cancelling the dialog leaves a value that keeps the entries hidden. A test should check that the value after RichiestaDelProgramma comes from the dialog's outcome and is not always 3.